The command-line tool gives only a one-line usage string for each command. Nothing in the tool explains which setting keys a command reads, what --set values mean, or what each exit status stands for. A user scripting diff, search or objdiff in CI has to read the source or the README to find out. I want `tarnwick-cli COMMAND --help` (and `-h`) to print that command's options, the setting keys it uses and its exit codes. The top-level usage should mention this, and should list the newer run options on each command's line.

Today main prints usage from the kCommands table, where each command has one usage line. It then hands the arguments after the command name straight to command.run. A bare `diff --help` therefore reaches ParseRunOptions, which probably rejects it as an unknown option. The top-level help has no per-command detail. The usage strings also stop at --open and --quiet, even though the run paths now take --exit-code and --json FILE.

The detailed text belongs in one place, the new help module with PrintCommandHelp, so the dispatcher and the run functions share it. In main I match the command name first. If the only argument after the name is --help or -h, I print the help and return kExitFinished without running anything. This covers tree and nodes too, which never go through ParseRunOptions. For diff, search and objdiff, the RunPage and RunObjDiff paths also check options.help. That way a --help mixed in with other options still prints help rather than a usage error. The short-circuit in main only applies when args.size() is exactly 2, so `tree --help extra` still falls through to the command. The objdiff usage line is now long, so I wrap its operands onto a second, indented line. I also add a line to PrintUsage that points at COMMAND --help.

Tests should pin down a few things. `diff --help` and `diff -h` print help and exit with status 0 without touching settings. An unknown command still gives a usage error. `tree --help` prints help instead of trying to open a report named --help. The existing usage output should still list every command, with the new options present.